The times, astro, render and report commands each repeat the same steps to point the astronomical core at the chosen place and day, in that day's zone. The copies can drift apart. I want this done in one shared place so every command sets up the core the same way.

Right now RunTimes, RunAstro, RunRender and RunReport each compute the zone with ZoneMinutesFor, call SetLocation with the latitude and longitude cast to int16_t, then call SetDate with the day, month and year cast the same way. Times and astro keep the zone in a local variable. Render and report pass it inline. The copies match today, but any fix to the casts or the zone source has to be made in four places. I'll add one helper next to ZoneMinutesFor in the shared CLI code and declare it in the header. It applies location and date to ps.astro and returns the zone, so times and astro can keep using it. Render and report can ignore the return value.

Calendar.h probably needs including in this file for SetDate. The helper sets only place and date. SetClock, viewAltitude and crescentVisibility stay with each caller. Render and report set those two fields before the call, and the helper doesn't touch them, so their order doesn't matter. A test should pin down that the times and astro output for a fixed place and date stays unchanged. It should also check that the returned zone equals ZoneMinutesFor, including on a summer-hour date.